The file I/O tests only build and run on POSIX systems. On Windows they don't compile: they include unistd.h and call geteuid. They also rely on a read-only folder making a write fail, which Windows does not honour. They look for the test program without its .exe suffix. They compare a Chinese file name through path::string(), which does not give UTF-8 there. I want the same guarantees checked on Windows too: a failed report write keeps the old file whole and leaves no stray files, the run folder is the program's own folder, and Chinese names survive.

The "FailedWriteKeepsTheOldFile" test first checks that writing into a missing folder fails. It then writes "good" into report.txt and strips the folder down to owner_read and owner_exec so the replacement cannot be created. It skips when running as root. On Windows, fs::permissions on a directory only toggles the read-only attribute, and that does not stop new files from being created inside it, so the write would succeed there. geteuid and unistd.h don't exist there at all. So the POSIX branch stays as it is, and Windows needs its own way to make the write fail.

The realistic Windows failure is another program holding the old report open, such as an editor or a virus scanner. On Windows, WriteWholeFile now writes a temporary file beside the target and swaps it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That swap fails while someone holds the target without FILE_SHARE_DELETE. So the test opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, and expects the write to fail. It then closes the handle and expects "good" to still be there.

Because the temporary name is now randomised, I can't check for a specific leftover name. Instead I count the folder's entries and expect exactly one. That also catches the cleanup path where DeleteFileW removes the temp file. Finally, a write after the handle is released should succeed and read back "new", which proves the failure was only the lock. I read the file only after closing the handle, so the read does not depend on the sharing mode.

In the RunDirectory test, the executable is vantry_text_test.exe on Windows. The name comparison goes through PathToUtf8, because on Windows filename().string() converts through the narrow code page and would mangle 参数设置.txt. The test file therefore includes text/utf8_path.h, and windows.h under _WIN32 in place of unistd.h. The other tests that build paths or compare names are probably moving to PathToUtf8 and PathFromUtf8 for the same reason.